The mixer layer currently shows its own error message boxes. It reaches into the dialogs it was handed at construction, so it cannot be built or used without a UI dialog object. That ties audio code to the UI and makes the command-line device listing and the tests awkward.

Instead, the mixer should only report whether opening a device worked. The caller decides how the user hears about a failure. The settings form, the tool and the tests must keep telling the user when a device cannot be opened, through their own dialogs. No failure may pass silently.

Today the settings form calls p_.mixer->OpenDevice in three places and ignores what comes back. The first is the MixerDevice change handler, when the picked index is at least zero. The second is the FormCreate loop, which opens each device in turn so it can read Caps().Name and Caps().Version for the combo box. The third is after ReadRegistry, for the stored device when it lies within mixerCount_. None of these callers handle errors, because the Mixer was built with a Dialogs reference and raised the boxes itself. That constructor argument is going away, as the tool and test setup show: Mixer now takes only the platform. OpenDevice therefore has to hand back a result, and every caller has to act on it.

I don't want to repeat the message text at each call site. So I'm adding a single helper in a UI-side header that takes OpenDevice's result together with a Dialogs reference and shows whatever needs showing. Each of the three calls in this form becomes ReportMixerOpen(p_.mixer->OpenDevice(...), *p_.dialogs). The tool's StderrDialogs and the test harness use the same helper, so what the user sees stays in one place. Error handling stays in the UI layer, where it belongs, instead of moving the Dialogs dependency to some other spot inside the audio code. In the FormCreate loop every device is opened, so a failing device reports once per open, and its caption is probably still read and listed afterwards. I should check what Caps() holds after a failed open.

The test's Open helper switches to the same helper. The control tests now compare SetLevel and GetLevel against MixerStatus values instead of plain booleans, so the status type is new and needs its expectations pinned down. Tests should cover three things: a failed open still reaches the dialogs, a successful one shows nothing, and controls stay absent after a failed open. I'm also rewrapping the long ReadStoredSettings call in CancelClick for line length.